Looking up the marks of a long list of service numbers is slow on the PostgreSQL register. The keys reach the query as one JSON array, and the planner cannot count what is inside it. Each database should get the keys in the form it plans well. SQLite should keep working as it does now.

Today SqlStore::marks builds one JSON array string of the distinct keys, using jsonString. It passes that array as $1 to whatever marksQuery the connection gives. The Postgres query unpacks it with json_array_elements_text, which hides the number of keys from the planner, so a long list gets a poor plan. Choosing the form of the parameter belongs to the connection, just as the query does. So I give the connection interface a keysParameter method that takes the distinct keys as string_views. SqlStore then only removes duplicates, through found.try_emplace, keeping first-seen order. The JSON building moves into the SQLite connection, and RegisterText.h goes with it.

Postgres gets a text-array literal and uses = ANY($1::text[]). In that literal every key is quoted, and any quote or backslash inside a key is escaped. An empty list must give "{}" or "[]". For a long list I also raise work_mem on connect. Tests should pin down keys with quotes and backslashes, duplicate keys, and an empty list, on both databases.